The onset analyser spends too much time per audio block. Its half-size FFT runs a separate bit-reversal swap pass over interleaved complex data and reads twiddles from the table at a stride, so the compiler cannot vectorise the butterflies. After every frame it also runs each band's low-pass forward over zero input to predict the look-ahead tail, although that tail is only read when band envelopes or accents are requested. I want the same band envelopes and accents as today, to the last bit if possible, at a noticeably lower cost per block, including for callers that poll rarely.

Two costs dominate the per-block path. In `meterFFTenvs` each frame is windowed into the interleaved `spectrum` buffer. `halfSizeTransform` then swaps pairs into bit-reversed order, fuses the first two stages, and runs the rest as radix-2 butterflies. Those butterflies read `twiddleCos[k*stride]` and negate `twiddleSin` inside the inner loop, and they touch real and imaginary parts two doubles apart. Interleaved data plus strided table reads keep that loop scalar. In `appendBandLoudness`, once each lane group has been filtered, a copy of the state runs through `filterLanes` over `G` zeros. The per-band `tail` is then clamped and `envTail` is filled, and this happens on every call even though only `getBandEnvs` and `getAccents` read `envTail`.

For the transform I want split real and imaginary arrays, `spectrumRe` and `spectrumIm`. I also want the swap pass gone: the windowing loop can write even samples as real parts and odd samples as imaginary parts straight into slot `bitReversed[j]`. The twiddles for each stage then go into contiguous tables, built once in `configureForRate` from the existing N-point table at index `k*(frameLen/len)`. That is the same value the old `stride = 2*(M/len)` picked out. The tables start at len 8 when `half >= 4`, because the fused stages need no products, and at len 2 otherwise. The inner loop becomes a small helper with `__restrict` pointers over four disjoint halves and two twiddle rows, which a compiler can vectorise. I keep the products and sums in the same order as before, `wr*br - wi*bi` and so on, so the output should match exactly rather than just closely. The alternative of keeping interleaved data and adding hand-written intrinsics would tie the code to one instruction set for no gain over letting the compiler do it.

For the tail, the values only matter at analysis time, so I defer them. `appendBandLoudness` sets a stale flag when `G > 0`. A new step then rebuilds `envTail` from `filterStates`, a lane group at a time, and `getBandEnvs` and `getAccents` call it only after their early-return checks. Several blocks in a row then cost one tail computation. Lanes past `nBands` in the last group get zeroed state, and `reset` clears the flag. The flag is set only when `G > 0`, and that guard protects the unguarded write to `tailRow[G-1]`.

One use of the tail stays inside the block loop: the last accent sample's slope reads `tail[0]`. That is the filter's first output for zero input, and it should equal the first carried state entry alone. That holds if `filterLanes` is the transposed direct form its state layout suggests, which I still need to confirm. I use `filterStates[b][0]` clamped at zero. This relies on `filterStates` being written back from `stateLanes` before the band's accent is formed, and that write-back already happens.

Other details follow from this. The header swaps `spectrum` for the two new arrays, adds the twiddle tables and the flag, and drops `tailStateLanes`. `stateLanes` becomes shared scratch, which is harmless because `appendBandLoudness` refills it for each group. The untangling loop reads `zRe`/`zIm` and takes `conj(Z[N/2-k])` from the mirror index as before.

A test should feed identical input through the old and new paths and compare band envelopes and accents exactly. It should cover reads after one block, after several blocks with no read in between, after `reset`, and at rates where `half < 4`, so the unfused path is used. It should also check the transform on its own against `fft()`.